When an Ogg music file opens fine but is damaged after its headers, the player plays what it can and then goes quiet without saying why. This happens when the file is cut short, its last pages are lost, it cannot seek back to the start, or it decodes to no sound. Each such loss should be reported as a fault once per piece, even when the piece loops forever. An intact file should report nothing.

Today the player only reports OV_HOLE, as "lost data". It does not report a stream that reaches end of data without the page that marks the end of the stream, which is what a cut file or lost last pages looks like. It does not report giving up after more than kMaxIdleReads idle reads. It does not report a failed ov_pcm_seek back to the start. Both the rewind path and the loop path just set m_bDecoderDone and stop quietly. To spot truncation, I check at got == 0 whether vorbisfile's stream state, m_File.os.e_o_s, is set. vorbisfile reads to the end of the file and keeps the last page's end mark there, so no separate scan of the file is needed. To avoid repeating myself, I move both seek sites into one SeekToStartLocked that sets m_bDecoderDone and tells the fault through ReasonOf(r). The rewind now clears m_bDecoderDone before it seeks.

I rely on TellFault already firing only once per piece; it is probably latched, since the existing hole comment says "told once". I should confirm that the latch resets on rewind or Load and not on each loop, or "cut short" would repeat on every pass. A test should cover several cases: a cut right after the headers, inside the first audio page, at and inside the last page, and one missing byte. It should also flip bytes in the first and last audio pages. Each case should load, loop forever, and report exactly one "Play" fault. An intact looping file should report none. A broader test can run many truncations and random byte changes and check that each is reported, either at Load or once during play.